In the open-port dialog, a serial port that exists but cannot be opened, for example because another program holds it, just drops out of the port list. The user cannot tell why COM2 is missing. Such ports should still be listed after the ones that can be chosen. They should be greyed out so they cannot be picked, with the reason in the entry, and the tooltip should give the device and that reason. Choosable ports should look the same as before.

Today the dialog test expects only the openable ports, COM1 and COM3, while COM2 is held by the test process itself (and by socat, which made the pty). The dialog's prepare() fills the list from SearchPorts, and the probe now reports a problem for each port it finds that cannot be opened. So I want ports with a problem to come after the choosable ones. Each entry reads "COMn (reason)", is disabled in the combo's QStandardItemModel, and has the tooltip "device: reason". I use greying rather than hiding, or a separate label, because it keeps the port where the user looks for it and stops it from being selected. Index 0 stays a real port, and kNone stays in front when nothing can be chosen. The list keeps the width of the choosable entries, while its drop-down is wide enough for the full reasons.

The test has to pin down the order, the enabled state of each entry, and the tooltip. The holder list's exact wording is partly up to the system: it names a program by the first 15 characters of its file name, plus the PID. There may be several holders, and socat is one, so I only check that the entry starts with "COM2 (in use by ", ends with ")" and contains this program's name and PID. I cut the reason out of the entry text and compare the tooltip against DeviceForPort(2) plus that reason, rather than hard-coding it.